The shared compilation context carries code, header, program state, symbols and aliases, but it has no place for data tables or for communication/serial settings. Statements that declare tables or configure communication therefore have nowhere to record their results across a compilation. Both need to live alongside the rest of the per-compile state.

Compilation is the single struct that each compile threads through statement handlers. It holds the CodeBuffer, ProgramHeader and ProgramState, and it pulls in the symbol headers for constants, variables, aliases and the expression area. Nothing in it tracks declared tables or the communication configuration. Handlers for those statements would have to keep that state in globals or statics, and it would leak between compilations. I want a TableList and a CommunicationState as plain members, value-initialised with the rest, so every compile starts clean and any handler holding the Compilation can reach them. That is simpler than passing extra parameters through every dispatch path.

The struct needs includes for symbols/tables.h and instructions/communication_state.h. Both types probably need to be default-constructible, which I still need to check. Code that later emits table data or comm settings into the header should read from these members. A test should compile two programs in a row and confirm that tables and comm settings from the first do not carry into the second.